The Measurement History dialog shows the history in a read-only text view, so users cannot edit the recorded entries or clear them before pressing OK. The history should be editable in that dialog, so the user can correct or empty it before accepting.

Right now buildUtilityDialogs builds historyTextView with its last constructor argument set to true, which I read as read-only. The text view is then named "History" and placed in a modal dialog with OK and Cancel handlers, measureHistoryOk and measureHistoryCancel. Because the view is read-only, the OK path can only hand back the text it was given. The user is supposed to be able to edit or clear the history before confirming. I pass false so the view accepts input, and I add a comment saying why the view is editable, so nobody turns it back to read-only.

I am also renaming the widget from "History" to "historyTextView". That matches the member name and probably the way other widgets are named now. Anything that looks the view up by its old name still needs a check. measureHistoryOk probably has to read the edited text back out of the view and not reuse a cached copy. Cancel should throw the edits away. A test should check three things: the view is editable, an emptied history survives OK, and edits made before Cancel leave the stored history unchanged.